A transient run samples the load only at the output times, so a load history with corners between two output times is integrated as if it were linear across the whole output step. With an output step of 0.01 s, a pulse whose corners fall at 0.0123 or 0.0187 s gives a different response from the same pulse with fine outputs. The response at an output time should not depend on how coarse the outputs are: every corner of a history must be honoured exactly, for the displacement response and for the acceleration response.

Right now RunTransient evaluates the modal forces p_i only at result.times and runs each mode's recurrence from one output time to the next. The recurrence is exact for a load that is linear within a step. A history point lying strictly inside an output step breaks that assumption, so the corner is lost. The fix I want is to integrate on a finer grid: the output times plus every history time that is above zero, below the last output time, and not within 1e-9 of a step of a multiple of the step. The grid is then sorted and deduplicated. The alternative, forcing users to pick an output step that hits every corner, is the very constraint I am trying to remove.

Steps on this grid no longer all have the length of an output step. I flag each grid point with whether it is an output time and whether the step ending there is a whole output step, so probably the cached step coefficients still serve whole steps and only split steps need their own. Only output times get written back into x. The new test pins this down. It runs a trapezoid pulse with output steps of 0.01 s and 1e-4 s, with the default response and with acceleration. The fine run has every corner on an output time. At common times the two runs must agree within 1e-9 of the peak.